The stability command reads its test-only environment variables ad hoc. OSKELON_MEMINFO is fetched with a bare getenv, and the three OSKELON_INJECT_ERROR_* variables go through a local helper that parses with atoi. Every other place that needs such a seam probably repeats the same pattern, so the set of test hooks is scattered, easy to misspell, and parsed inconsistently. I want these seams read through one shared place in the CLI, so they are named and handled the same way everywhere. The variable names and the current behaviour must stay as they are.

Right now runStabilityCommand calls std::getenv("OSKELON_MEMINFO") directly. When the result is non-null, it passes the text to availableMemoryBytes; otherwise it falls back to systemAvailableMemory. Just above the namespace close sits a file-local environmentNumber. It returns nullopt for an unset or empty variable and otherwise returns std::atoi of the text. The fault injection fields use it with defaults of 0, -1 and 0. One quirk: an empty OSKELON_MEMINFO counts as present for the meminfo path, but an empty value counts as absent for the numeric seams.

I'm moving this into a shared run_environment header with a TestSeam enumeration and two accessors. testSeamText returns an optional string and testSeamNumber returns an optional int. The local helper goes away, and the stability command names seams by enum, not by string. I'm not just hoisting environmentNumber into a common header. Keeping the variable names in one table means other runners can reuse the same seams without retyping literals. Since meminfo becomes an optional string, availableMemoryBytes has to accept it dereferenced. I need to check that its parameter still binds from a std::string, whether it takes a string_view, a const string& or a const char*.

The main subtlety is the empty-string case. Whether testSeamText treats an empty OSKELON_MEMINFO as absent decides whether an empty value falls back to the system reading. I have to settle that on purpose and not change it by accident. The numeric parsing should probably keep atoi-like leniency for now. Tests should cover three things. An unset meminfo seam still uses system memory. A provided meminfo fixture still drives the shortage message. Each injected-error variable still triggers the fault on the given iteration, CPU and run, with the defaults unchanged when unset.